The MPSSE header's trailing comments don't follow the project's formatting rules. Some opcode constants and the SpiSetup field comments carry extra padding, so the comment columns match neither the formatter's output nor the neighbouring lines. Other sources in the FTDI/MPSSE code have the same drift. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In the header, the trailing comments on kSetLowBits, kGetLowBits and kSetDivisor sit one column further right than the formatter would put them. The SpiSetup fields mode, csPin and pauseUs also carry two extra spaces before their comments. The kDivideBy5Off and kDivideBy5On comments already sit where the formatter aligns them, so they stay as they are. The cause is hand alignment that was never run through the formatter. Anyone who formats the file later gets whitespace changes mixed into real edits.

I won't hand-tune the columns. I'll run the project's formatter, so the result is reproducible. The same pass touches the other files in this area: it breaks long initializer lists at the column limit, splits one-line case labels onto separate lines, and rewraps long conditions, a ternary and a test comment. Nothing in this header changes meaning. Opcode values, default member values and comment text all stay the same, and only spacing moves. Existing tests should pass without edits, because the emitted MPSSE bytes are the same. A formatter check in CI would pin this down better than any unit test.